Today the on-air record says a write is taken as soon as the port accepts its bytes into the transmit queue. If the line then drops, or the port is reopened or closed before those bytes actually leave, the record still shows the write as fully on air. That misleads anyone following what the unit really displays. A write should be reported only after the line has settled its bytes, and it should say how many of them actually went out.

Right now CPort::OpenDevice, on both platforms, calls m_tx.TakeSent into m_strSentBeforeReopen and then m_tx.Reset. That silently discards whatever was still queued. Close doesn't touch the queue at all, and nothing keeps a record of what was thrown away. The writer marks write.taken the moment Send succeeds. To learn the truth later, I need a stable way to name bytes. So the transmit ring gets lifetime byte counters: Appended on the producer side, and Passed, which the consumer advances and Reset also advances. With those, a write can remember the span [from, to) it queued. The port then keeps a small deque of spans that were dropped unsent. A single helper, DropQueued, does the sent-byte handoff, the reset and the span bookkeeping. Reopen and Close both call it, so they can't drift apart. Keeping only the last 16 spans should be enough, because writes ask about their bytes soon after they settle.

BytesOut(from, to) answers nothing while Passed is below to. Once it isn't, it returns to − from minus the overlap with each dropped span. The writer holds each non-Tick write in OnAirRecord, strictly in order, and a timer polls it until it settles. Tick writes are still recorded immediately. If the port object is replaced in the meantime, the write counts 0 sent. A test should check that held writes are told in order, marked taken or cut with the right count, and that a refused write waits behind an earlier held one.